The options page only lets players redefine the keyboard. Anyone playing with a gamepad has no way to change which pad inputs do what from the options menu, and the menus themselves don't follow a changed pad layout. I want a "Redefine controller" entry on the options page next to "Redefine keyboard". It should open a page where the pad bindings can be changed. Cancelling the options page should also throw away pad changes, just as it does key changes. The pad's back/cancel input should leave the options page the same way choosing Cancel does.

Today the options page builds one choose control whose entries map, in order, onto the Option enum. The lines run from Antialiasing through Language, then RedefineKeyboard at 8, Cancel at 9 and Accept after it. Choosing RedefineKeyboard changes step to "KeyRedefinitionMenu". Cancel restores the keys snapshotted by m_keysAtOpening, rereads the config so the main menu shows in the stored language, and returns to "MainMenu". There is nothing for the pad. Without a snapshot, a player who changes pad bindings and then cancels would keep the changes, and the menus' action map would no longer match what is stored.

I'll add RedefineController between RedefineKeyboard and Cancel, which renumbers Cancel to 10. The option list has to gain the matching "Redefine controller" entry in the same slot so the indices stay aligned. I'm inserting rather than appending after Accept because Cancel and Accept should stay as the last two entries. That keeps the two redefine actions together.

Choosing the new entry changes step to "ControllerRedefinitionMenu", which MenuScene now registers. updateOptionsFromConfig gains m_padAtOpening.readPads() next to readKeys, so both snapshots are taken together. Cancel stores the pad snapshot back. It then resets the scene's action map from controls::Bindings::menus with that mapping, because the menus hear the pad through that map and would otherwise keep whatever the redefinition page left. The other pages are gaining an onBack hook, so the options page needs one too. I'll route it to chooseOption(Cancel) rather than straight to the main menu, so the back input discards changes exactly as the Cancel line does.

The page now has twelve lines instead of eleven, and they must all still sit on the background's light band. I'll shrink characterSize from 61 to 56 and move the list up by 110 instead of 90. I'll update the comment to say twelve.

What to check:
- Every option index still lands on its label.
- Cancel restores both keys and pads.
- Accept probably needs a look, to confirm it persists pad changes and refreshes the action map.
- Back behaves like Cancel.
- The last line still fits on the band at common window shapes.